Two benchmark sources each define their own fake play head that reports 120 BPM, playing, and a settable PPQ position. The duplicates can drift apart, and any new benchmark would need a third copy. The benchmarks should share one fake host transport, so every benchmark drives the processor with the same timing.

In this editor-refresh benchmark there is a local struct Host deriving from juce::AudioPlayHead. Its getPosition reports 120 BPM, playing, and a ppq member, and oneSecondOfRefreshes installs it with setPlayHead. The processing benchmark has its own PlayingHead that is the same in effect. Only the names, the order of the setters and the placement of the ppq member differ. Two copies of a test fixture are how benchmarks end up measuring under different transports without anyone noticing. So I am moving PlayingHead into a shared header next to the benchmarks and including it from both files.

I keep the name PlayingHead and its public ppq member, since the processing benchmark already uses that name and this file only needs to swap the type of its local. Wherever this file advances host.ppq, it keeps working unchanged. The setter order inside getPosition does not matter. Both benchmark targets need the header on their include path, which still needs checking in the build setup. The benchmark numbers themselves should not move.